Parts of the Windows and Wine code do not match the project's clang-format style. Some lines run past the column limit, some continuations are split in odd places, and trailing comments are not aligned. In a few other files the include order and blank lines are also off. Because of this, running the formatter over the tree produces unrelated churn, and a format check in review or CI would flag these files. The wanted outcome is that the sources are left exactly as the formatter produces them, with no change in behaviour, so later changes show only their real edits.

In this helper file, the code is correct but its layout differs from what clang-format produces. In make_junction, the trailing comments after kHeader and kMountHeader are padded with one space too many, so they do not line up the way the formatter aligns them. In unix_name_of and run_unix_program, the reinterpret_cast chain that turns the GetProcAddress result into UnixNameOf or WindowsNameOf is broken after the equals sign and again after the cast's opening parenthesis. The formatter wants the outer cast on the first line and only the inner cast on the continuation. The wide_line constructor call in run_unix_program runs well past the column limit in one line.

I am not going to hand-tune these spots or loosen the style rules. I will run the project's formatter and keep its output, because the goal is that a later formatter run over these files makes no changes. The same pass touches other files. Long WideCharToMultiByte, CryptStringToBinaryA and ShellExecuteW calls get repacked. A few includes are reordered, with gtest moving before or after the other headers depending on the file. A stray blank line goes, and a long std::set initializer is laid out one entry per line.

Reordered includes are the one place where formatting could change meaning. In the dwmapi test, windows.h now comes before dwmapi.h and gtest follows both, so windows.h still precedes dwmapi.h as before. It is worth confirming that nothing else depends on include order. The single-statement if bodies that get wrapped onto a second line remain single statements without braces, so their control flow is unchanged. The backslash and quote handling in the command-line builder is not touched, and neither are the junction buffer offsets.

No new test is needed, because behaviour stays the same. What should hold is that the existing tests build and pass unchanged, and that running the formatter again over these files makes no further edits. If the project has a format check, these files should now pass it.